A ColorGradient should recolour the geometry drawn after it. Today nothing carries it into the traversal state, so shells draw unchanged. The current shell modifier, and the time offset taken when it was set, need to live on the element stack. Geometry drawing can then consult them.

This file registers every element kind with RT_DEFINE_TYPE. It also frees each kind's pool in FreeYvElementPools. Right now there is no element for a shell modifier. YvNodeShell::DrawShell can therefore only traverse shell_ as it is. A ColorGradient has nowhere to record itself so that later shapes would see it. I am declaring a YvModifierElement in the header, holding a YvShellModifier pointer and a float time, with ResetPooled clearing both. I am keeping it as an ordinary stackable element rather than a field on the traversal. That way push and pop scope it to the group, just like material or font style.

Here I only register the type with YvElement as parent, next to the other defines. I also add its FreePool call so the pool is released with the rest. If the pool were missed it would probably leak or hold stale modifier pointers. DrawShell has to handle an unset element or a null modifier, and a Modify that returns null. In each case it falls back to the original shell. A test should check that a shape drawn under a ColorGradient goes through Modify, and that a sibling outside the group draws unmodified.